Each port test fixture for the simulated camera (push, RTSP, login, command) has its own copy of the same setup: build a SimConfig with the test address, construct a Camera, start it, and assert it started. The copies make adding a new port test tedious and let the startup handling drift apart. Every fixture should share one common setup instead.

Right now PushPort derives straight from ::testing::Test. It owns a std::unique_ptr<simcam::Camera> camera_, and its SetUp fills a simcam::SimConfig with kAddress, builds the camera, calls Start with an error string, and ASSERT_TRUEs the result. RtspPort, LoginPort and CommandPort repeat the same steps, varying only in the config they pass, except that CommandPort also resets camera_ first. I am moving that into a shared simcam_test::CameraTest base in camera_fixture.h. PushPort will then derive from it and its SetUp becomes a single StartCameraAt(kAddress) call. The base also owns camera_, so PushPort's own member goes away, and Announce plus the tests keep using camera_ unchanged. I am choosing a base class over a free helper function so that camera ownership and teardown live in one place too.

One edge case is that a failed ASSERT inside a helper only returns from the helper, not from SetUp. That is harmless here because SetUp does nothing after the call, but it is worth keeping in mind. The existing push tests should pass unmodified.